With a crowd of players connected, the server spends most of its time in system calls. Every line relayed to a client starts its own socket write, and the next line for that client waits until the previous write completes. A busy room therefore costs one write per line per player, and throughput drops as more people join. Lines bound for the same client should leave together in as few writes as practical. The order of lines, the per-client send bound and the way clients are dropped and closed must all stay as they are.

At present `sendTo` pushes the line onto `outq`, adds its size to `outBytes` and, if no write is under way, calls `writeNext`. That starts an `async_write` of the front line only. When it completes, the handler pops that line, takes its size off `outBytes` and starts the next write if more is queued. Every line therefore gets its own write, and usually its own system call. When one chat message is relayed to every signed-in player, each of those players gets a separate write.

I want to fix this in two places. First, `writeNext` should take everything queued, capped at a fixed number of lines, and send it as one gathered write over a vector of buffers. The `Line` objects have to stay alive until that write completes, so I move them out of `outq` into an `inflight` vector on the session. The handler subtracts the total byte count and clears `inflight`. `outBytes` still counts the in-flight bytes until completion, so the send bound keeps measuring everything not yet written. Second, batching alone gains little if `sendTo` starts a write on the very first line. So instead of writing at once, `sendTo` marks the session with `flushQueued`, adds it to `Server::dirty`, and posts one flush when the list goes from empty to non-empty. Because the flush is posted, the reads that are already waiting run first, and their relayed lines join the same write. I prefer this to a timer: a timer would add latency even when the server is idle, while a post only defers until the queued handlers have run.

There are some edge cases. A session can close between being queued and the flush running, so the flush skips closed sessions, and sessions that are already writing or have an empty queue. `flushQueued` stops a session from being listed twice. It is cleared as each session is handled, and the list is swapped out before the loop so that anything appended meanwhile lands in a fresh list. `stopServer` has to clear `dirty` as well so that it stops holding session pointers. If `outq` grows while a write is in flight, the completion handler simply sends the next batch, as it did before. I still need to check that nothing else reads `outq.front()` expecting it to be the line currently being written.

Tests should cover these points. Many lines sent to one client in a single turn must arrive complete and in order, including more lines than one batch holds. `outBytes` must return to zero once everything is written. A client that stops reading must still be dropped at the bound. A session closed after queueing must not be written to. Stopping the server with sessions still pending a flush must be clean.